The main window still reaches for process-wide globals: the current game session, the roster, the play settings, the race screen, the stage, the random seed and the character file dialog. Because of this, tests and the fuzzer cannot build a separate, self-contained copy of the game with their own session, roster, screen and file picker. Everything shares one hidden instance, so runs leak into each other and the picker cannot be swapped for a canned answer. The main window should take everything it needs from the race and the objects it is given, so any caller can wire up its own game.

Today MainWindow holds a Race and PlayRequests, but much of its work goes around them. It sets the race screen through the free function SetRaceScreenSource and clears it the same way in its destructor. The contestants list is bound to GameSession::current().roster(), and the play settings come from GameSession::current().playSettings(). Start writes the inviter and the running and joined flags into GameSession::current() and calls Randomize(). The unload button calls UnloadRaceCharacters() with no arguments. When the race is over, the window is recentred with DesktopPoint and ScreenSize. Adding a character goes through AddCharacterBtnClick with only the button and the race, so the file dialog it opens cannot be chosen by the caller.

The root cause is hidden singletons. The race already knows its session, roster, settings, screen and stage, because those are the objects it is built from. So the window should ask the race for them: race.session(), race.roster(), race.playSettings(), race.screen() and race.stage(). I could give the window each object as its own constructor argument. That would make the constructor long and would let the window hold a roster that does not belong to its race. Going through the race keeps one source of truth. The screen source is set on race.screen() and cleared on the same object in the destructor, so the two stay paired.

The file picker is different, because the race has no reason to own a UI dialog. So I am adding a CharacterFilePicker constructor parameter, stored as a member. It is passed to RequestWindow and used in the add-character lambda. RequestWindow is built after the parameter is moved into the member, so it must use this->picker and not the moved-from argument. The member also has to be declared before anything that reads it.

Loading buddies currently runs as a coroutine, BuildOnlineBuddies(invites), after the options load. That needs the invite list captured across the await, so I am making it an owned onlineBuddies object built from requests.invites(). The coroutine then only calls window->onlineBuddies.start() once it has checked that the QPointer is still alive. Because onlineBuddies is a member of the window, destroying the window destroys it too. I still need to check whether OnlineBuddies keeps running asynchronously and how it behaves if the window is torn down mid-read.

Randomize() comes out of Start. The seed is global state, and it probably belongs with application start-up in main. Otherwise tests get whatever random state the window happens to set. I need to confirm main seeds it before anything random runs.

Callers must change too. The message tests and the roster tests build a TestGame and pass its parts into PlayRequests. They also have to pass a picker that returns a fixed path. The fuzzer builds a Game struct with NoStage, NoDialogs and a transport that sends nothing, and its MainWindow construction passes only the race and the play requests. Tests should pin down three things. The contestants view shows the test game's roster rather than some global one. Adding a character uses the injected picker's answer. And after Start, the test session holds the inviter UIN with the running and joined flags false. The window's recentring on RaceStep::Over should also follow the test screen's size.